Moving a whole catalogue to another engine or place, such as from an Access .mdb or a SQLite file to a PostgreSQL server, or from the server into a local backup file, takes two steps today. You run `export` on one side and pipe the output into `import` on the other, and you have to create the target first. I want a single `kivplc copy SOURCE TARGET` instead. Afterwards, exporting either side should give the same document. A missing file target should be created, and removed again if the copy fails. A target that already holds anything should be refused unless `--force` is given. The copy should report its outcome the same way import does.

Today the transfer commands are `export` and `import`. `RunImport` reads the JSON document before it opens anything, opens the `-c` catalogue through the context, and runs `ImportCatalogue` with a progress reporter. While that runs, SIGINT is routed to `OnInterrupt`. Afterwards it prints what happened inline. It prefixes "stopped early; so far " or "interrupted; so far " to `DescribeImport`, throws `Refused` with the stop reason or "import interrupted", and sets the exit status to 1 when any row was refused. A copy has to end the same way, so I'll lift that tail into a `Report` helper that takes the verb. The import's output and messages must stay exactly as they are, so the interrupted message is built as what + " interrupted".

The copy needs two catalogues at once, but the context only opens the single `-c` path. Its check that the path is a regular file would also turn away a postgresql:// URI. So both sides go through a free `OpenCatalogue(where)` that skips the file check for server URIs, and `Context::Open` uses it too. The copying itself belongs with the catalogue code, not the CLI. `CopyCatalogue` exports the source in memory and imports that document into the target. It refuses a target that holds an index or styles unless `intoNonEmpty` is set. I could have copied table by table between engines, but export followed by import is exactly what defines "the same document on both sides". Reusing it means there is one mapping to keep correct rather than two.

Target creation is the delicate part. For a file target that doesn't exist, I create it with `CreateCatalogue`, the same routine `init` now uses. For a server target I never create anything, because the database or schema has to be made with `kivplc init`. Before that, I'll check whether the target exists, with an `error_code` so that a failing check doesn't throw. If opening the target, copying, or the emptiness refusal throws after I created the file, I'll remove it along with its -wal, -shm and -journal companions. That way a failed run leaves no half-made or empty catalogue behind. Errors from the removal are ignored so they don't hide the real failure, and the exception is rethrown. A target that already existed is never touched by that cleanup.

Other edge cases: the same string given as source and target is a usage error, caught before anything is opened. The source is opened before the target is created, so a missing source file fails with the usual "no catalogue at" hint and doesn't leave a fresh target file behind. The result object is reported only after the try block. A stop or an interrupt still prints the partial counts and throws through `Report`.

Registration follows the import command. There are two required positionals, a `--force` flag, and a footer explaining that everything export writes goes over. It also says that a missing file is created, that a server catalogue comes from init, and that a target holding anything is refused without `--force`. The examples cover a file to a server, an .mdb to SQLite, and a server to a backup file. The new `catalogue/Copy.h` include is needed here for `IsServerCatalogue`, `CreateCatalogue` and `CopyCatalogue`.

Tests should pin down several things. A copy into a missing file creates it, and exporting both sides gives equal documents. A non-empty target is refused without `--force` and accepted with it. Identical source and target is a usage error. A failed copy into a file it created leaves no file or sidecars behind, while a failed copy into an existing file leaves that file in place. Refused rows set the status to 1. Import's messages are unchanged, including "import interrupted".